Merging two value_counts dicts, or fitting MDLP straight from one, first copies every array in the dict (values, c0, c1) into fresh C++ vectors before any work starts. For counts with many distinct values, this doubles peak memory and spends time on copies that are never modified. The arrays are only read. The entry points merge_counts and mdlp_fit_counts should read the caller's arrays in place, with the same validation, the same results and the same GIL release around the heavy work. The Python-facing signatures and returned dicts stay unchanged.

Today counts_from casts each of the dict's "values", "c0" and "c1" entries to a carray, flattens it to a span, and copies the span into a std::vector via the copied helper. It then builds a ValueCounts with the two missing counters and runs check_value_counts on it. merge_counts and mdlp_fit_counts hold those copies while the GIL is released. The copy exists only so that the released section owns its data. The consumers (merge_value_counts, check_value_counts, sample_runs, mdlp_full_from_counts) never mutate their input, so the copy buys nothing except lifetime.

What I want is for those consumers to take a non-owning view, a CountsView with spans for values, c0 and c1 plus the two missing counts, and for the binding to keep the carray objects alive beside that view. A small holder struct carrying the three carrays and the view does this. I build the view from flat() of the holder's own members, not from temporaries, so the spans point into arrays the holder owns. Moving the holder out of counts_from is fine as long as moving a carray keeps its buffer where it is. That holds for a py::array handle, but I should confirm it for carray. I considered keeping ValueCounts and only avoiding the copy when the input is already contiguous. That adds branching for no gain, because the cast to carray already produces contiguous data of the right dtype.

ValueCounts stays as the owning output type, because merge_value_counts still builds fresh vectors and counts_dict consumes one. The signature changes in the other files follow from this: merge_value_counts, check_value_counts, sample_runs and mdlp_full_from_counts all take a const CountsView&. Any other caller that passes a ValueCounts, probably mdlp_full_raw_core or tests, needs an implicit conversion or an explicit view built from it. I'll check where CountsView is declared and whether such a conversion exists. Reading the spans with the GIL released is fine as long as nothing on the Python side resizes those arrays meanwhile. The holders are locals in the enclosing scope, so they outlive the release block.

Tests should pin down that merge_counts and mdlp_fit_counts return exactly what they did before on the same inputs. That includes empty counts and mismatched lengths, which must still raise the "misma longitud" error through check_value_counts. They should also cover non-contiguous or wrong-dtype inputs (a strided slice, an int32 c0), which the carray cast should handle.